The benchmark can only time calsim over a serial pty. It should also time a short exchange against a simulated Ethernet-serial module. That needs the helper which starts calsim to read more than the single device line, because in Ethernet mode calsim reports the discovery address first and the module address after it.

Today CalsimChild::start launches calsim --serial with the extra arguments it is given and keeps one string, m_device, which is the first line calsim prints. devicePath returns that string. This works for --serial. With --ethernet, though, the first line is "discovery 127.0.0.1:PORT" and the module I need to reach is named on a later line starting with "module ". I keep the lines in a list and add a count parameter, lines, which defaults to 1 so the serial caller keeps working. devicePath becomes element 0 of the list, and lineAfter(prefix) finds a line by its prefix instead of relying on its position, which is less brittle.

The edge cases are calsim dying, or printing fewer lines than requested. lineAfter should then return an empty string, so the Ethernet bench can report "calsim named no module" rather than trying to connect. The start implementation still needs checking to make sure its read loop stops properly when output is short. A test should pin down that lineAfter strips the prefix and returns "" when no line matches, and that devicePath still gives the first line.